Every plug-in test file carries its own copy of the code that loads kumo_wintab.dll from the bin directory and looks up PluginInit, ImportKumoFunction and PluginFin. The same function-pointer typedefs are declared again in each file, along with some Japanese message constants and tablet layout strings that are duplicated or unused. I want one shared way for tests to load the plug-in and get its three entry points, so the copies cannot drift apart.

In this hostile-driver test, SetUp calls LoadLibraryA on KUMO_BIN_DIR "/kumo_wintab.dll". It then resolves the three exports through a local entry<> template that casts the result of GetProcAddress, using PluginInit_t, ImportKumoFunction_t and PluginFin_t, which are defined at the top of this file. The dispatch, packet-cost, driver-release and hook tests each repeat the same steps, some through lookup_entry_point and some through a raw reinterpret_cast. The file also defines mouse_word, open_failed, no_queue and plain_tablet, which it probably no longer uses; only not_open and call_for still look needed. I will move the typedefs and the loading code into a shared plugin_module.h helper. Its load_plugin takes the three pointers by reference and returns the HMODULE. That keeps the calling tests close to what they are now: each still asserts that the module is non-null and that all three pointers are set. Returning a struct would read better, but every test already keeps plugin_fin as a member or a local, and filling references keeps those declarations as they are.

Here plugin_init and import_functions become locals declared just before the call, and plugin_fin stays a member. The entry<> template and the unused constants go away. Because the typedefs now come from the shared header, each file has to include plugin_module.h, and I still need to check that the header reaches this file. The hook-unload test sets its DLL directory before loading, so the helper must call LoadLibraryA with the same path and must not change search paths itself. There is no new behaviour to test: the existing suites passing unchanged is the check.